The noise mixer keeps its own copy of every channel's integrator and high-pass filter state. It copies that state in when a group is set up and back out after each mix. That means two places hold the same state, and copying runs around every block. The lane banks should read each channel's state where it already lives and write results straight back. Lanes that only pad a short group must never be written.

Today the mixer fills `laneGenerators` and `laneFilters` by value. A lane past `numChannels` gets a copy of channel 0. `PairBank::load` reads `g[0]` and `g[1]` as structs, and `store` writes both lanes back into that local array. After mixing, a loop copies the first `numChannels` entries out to `generators` and `filters`. So the real state is only current once that copy-back has run, and every group pays for two copies.

I want the lane tables to hold pointers: `generators + source` and `filters + source`. Then `load` takes `const NoiseGenerator* const*` and reads through `g[k]->`. The padded lanes simply point at channel 0's state and only read it. The write-back changes direction. `store` now targets the real `generators` array, so it can no longer write every lane. With one channel, lane 1 would land past the end of the array. That is why `store` takes a `count`, and the pair loop stops at `lane < 2 && lane < count`. The four-lane and SSE banks in the other kernel need the same signatures and guards so the templated mixer still compiles against every bank. The filter memories loop likewise stops at `numChannels` and writes into `filters` directly. Once that is done, the trailing copy-back loop goes away.

A test should run a group with fewer channels than lanes, such as a single channel on a two-lane pair. It should check that the result matches the old output sample for sample. It should also check that nothing past `numChannels` gets written, and that channel 0's state is not disturbed by its padded duplicate.